Every place where the native core calls back into host Python code takes the GIL on its own. That includes record updates and serialization, record-class factories, user callbacks, links, ports and repr/str of wrapped objects. Nothing ensures these entries into Python behave the same way. I want all of them to go through one common entry guard, so behavior is uniform and later adjustments apply to every call-in at once.

Right now `HostRecord::updateElement` and `serialize` each open with `nb::gil_scoped_acquire`, as do the record class's `create` and `fromDict`. In each, the guard comes before the host object is borrowed from `obj_` or `cls_` and before its methods run. The same pattern repeats in the callback structs, `PyLink`, `ObjectPort`, `bracketedCall`, `lookUpClass` and its lambdas, and the repr/str of wrapped foreign objects. Because each site names nanobind's guard directly, anything extra that should accompany entering Python from C++ would have to be copied by hand into dozens of places. One of those places would probably get missed. So I'm introducing a single RAII type, `CallingPython`, in a common header and using it at each site. Inside the `py` namespace it can be named unqualified. Elsewhere it is `py::CallingPython`.

I prefer a scoped guard object to a helper that wraps a lambda, because it drops in exactly where the current guard sits. The scope, destruction order and exception flow stay unchanged, and the GIL is still held when `self`/`cls` are borrowed and released. The guard must still work on threads that don't hold the GIL, and when the GIL is already held, as in the nested `bracketedCall` body. A Python exception must still leave as `python_error`. Tests should call these hooks from a core worker thread, from a nested call, and with a Python method that raises.